The play frame is about to stop drawing a figure's sprite when a later figure at the same spot covers it. That is only correct if the hero and outlaw sprite sheets have no semi-transparent pixels. Nothing checks this today, so a soft-edged sprite would quietly change the picture.

The sprite-sheet tests check that the sheets load and that the outlaw is darker than the hero and unlike him. None of them looks at alpha. The drawing pass will soon skip a figure that a later figure at the same place fully covers. A fully opaque pixel on top hides whatever lies beneath it, and a fully clear pixel shows it. A partly transparent pixel would blend with the skipped figure, so skipping that figure would change the frame. The skip is therefore only safe while every pixel of sprites/hero2.png and sprites/enemy2.png has alpha exactly 0 or 255.

I am not weakening the skip to cope with partial alpha. Instead, a test in a new anonymous namespace loads each sheet through PictureFile and fails with its loadError if loading fails. It counts every pixel whose alpha is neither 0 nor 255 and expects the count to be zero, naming the file in the failure message. The test has to cover every pixel rather than a sample. A single soft edge pixel is enough to break the picture.